The virtual audio input always captures a 440 Hz tone at half amplitude, so tests and manual runs that need silence, another pitch, or recorded audio cannot get it. A user should be able to pick what the virtual input plays through the ZEL_VIRTUAL_INPUT environment variable: silence, a tone with chosen frequency and optional amplitude, or a WAV file. A setting that names no usable sound should be reported and fall back to the default tone.

Today the virtual audio's constructor hard-wires source_ to makeTone(440.0, 0.5). The sample-source module already offers makeSilence, makeTone and loadWavSource, so all that is missing is a way to turn a setting string into one of these. I'll add a parser next to those factories rather than parse inside the virtual device, so it can be tested on its own and reused. The setting is "silence", "tone:<hz>" or "tone:<hz>:<amplitude>" with amplitude defaulting to 0.5, and anything else is taken as a WAV path. For tones I'll use sscanf with a trailing %c, so trailing junk after an amplitude makes the read count 3 and the setting is rejected. I accept read counts of 1 or 2, require hz finite and above zero, and require amplitude finite and within 0 to 1.

An empty setting should give its own error and not a confusing file error. Errors go through fail(error, ...) and the function returns null. The virtual device then reads the environment variable, prints the error to stderr, and falls back to the 440 Hz tone. Tests should check malformed tones such as "tone:", "tone:0", "tone:440:2" and "tone:440:0.5x", and also silence and defaulted amplitude.